When the playlist named on the command line is a folder, or some other entry that is not a regular file, the program says it "does not exist". That misleads the user, who can see the path right there. The message should say what is actually wrong: the path is missing, is a folder, or is not a regular file. Separately, a CUE sheet whose gap runs past the end of a file needs that file's real length to be honoured. Without it the tracks are placed wrongly.

Right now StartUp reduces the M3U path to a yes/no with playlists::IsRegularFile. It hands that flag to sonvell::CommandLineRefusal and, in the attended case, shows the fixed PlaylistMissing text. A folder, a missing path and a special file all end up with the same wording. I'll ask RegularFile::KindOf once and keep the kind. "playlist" becomes kind == Regular, so the loading path behaves as it does today. The kind itself goes to CommandLineRefusal. The warning for the non-refused case comes from sonvell::PlaylistTrouble(M3U, named), so the refusal and the warning share one wording per kind. I'm not building the text inline in StartUp, because then it would drift away from what an unattended run reports. The Missing case keeps the existing PlaylistMissing key, so current translations still apply.

For loading, the CUE reader can now be given a fileSectors callback in ReadOptions. In LoadPlaylistEntries I'll build an SdkTrackEngine over m_sdk and pass a lambda that calls sonvell::MeasuredSectors. That helper adds the file, reads AddedSectors, and clears the engine again, returning -1 when the length can't be measured. The engine lives on the stack for the duration of the read, so capturing it by reference is fine. Tests should cover the refusal text for each kind, including that Regular gives no refusal. They should also check that MeasuredSectors leaves the engine empty and returns -1 for a file the engine rejects.